In the labels editor dialog, a screen-reader user who tabs from one name field to the next hears every step four times. They hear the field being left, then the sources list, then its row, and only then the field they landed on. Each Tab should be announced once, naming only the destination, such as "Source 2" and then "Source 3". The repeated chatter makes the editor tiring and confusing to use with a reader.

Today, tabbing between names in the labels editor sends a burst of focus notifications. There is one for the field being left, one for the `sourcesList` view, one for the current row inside it, and one for the next field. My guess is that the Tab hops through the list widget on the way, or that the editor moves selection and focus in steps, so each intermediate owner reports itself. A reader then speaks every stop. I still need to trace where those extra focus events come from before I decide whether the list should leave the tab chain or whether focus should move to the next field directly.

Whatever the fix, it has to keep the name that reaches the reader for the arriving field, such as "Source 2". Silencing focus events wholesale would lose that. The goal is exactly one Focus announcement per keystroke, and it must name the destination.

The sweep test should pin this down using the existing reader hook. It should open the labels workspace and the dialog, put Tab focus on `sourcesList`, and skip when the private GUI headers are missing. Then it should press Tab twice, clearing what was heard before each press. For each press it should assert that exactly one Focus event arrived and that it carries the expected name. Finally, it should check that focus ends on `nameField`, so the test can't pass by accident with focus stuck somewhere else. The update handler must be removed in a scope guard so a failing comparison doesn't leave the listener installed for later tests.